A shared archive used by several machines records only the file path of a run's picture. That path points at another machine's disk, so the picture cannot be opened anywhere else. The archive should keep the picture's JPEG bytes, and those bytes must survive the spool that carries records between writers. Without this, history on a second machine shows runs but cannot show their pages.

Today ArchivedPicture holds a file path, a byte count, a hit box and a page size. Archive::addPicture writes only those to the pictures table, and the spool encoder turns the same fields into a JSON line. Nothing carries the image itself. I am giving ArchivedPicture a jpeg QByteArray and adding a schema step, version 6, that adds a BLOB column to pictures. addPicture includes the column only when m_version is at least 6, so an archive that has not migrated yet still accepts inserts. An empty jpeg binds as a null byte array. pictureJpeg reads the blob back. In the spool, the bytes go in as base64 and only when present, so a line stays on one line, and older lines without the key decode to an empty array.

Because the struct gains a member, every brace initialiser needs a fifth argument. In this test file that means writeRuns and the record in recordsSurviveTheirFile. I am making the round-trip bytes include 0xff, 0xd8 and an embedded NUL, with an explicit length of 16, so a decode that truncates at the NUL or mangles high bytes fails the existing comparison. The archive test should also check that a stored JPEG comes back byte for byte.